Saving a large picture with transparency as JPEG uses far more memory than it should. The writer builds a complete copy of the picture composited over white before encoding, so the whole image is held twice. Even a fully opaque picture costs a full extra read of every pixel just to learn that no copy is needed. JPEG export should keep peak memory close to the size of the picture itself and read the pixels only once. The output must not change: transparent areas still come out matted onto white, with the same bytes as today.

Right now `writeJpeg` checks the size limit, then calls `flattenOntoWhite(image)` and hands the result to `WriterJpeg::encode`. `flattenOntoWhite` returns an opaque picture as it is, with no copy, but it has to learn that through `isOpaque`, which ANDs every row and so walks the whole picture first. A picture with any transparency gets a full `Format_RGB32` copy in which each pixel is blended over white with the rounded, division-free formula. The encoder then walks the image again, handing rows to libjpeg 16 at a time straight from the scanlines. So a transparent picture costs a second full-size buffer, and an opaque one costs an extra pass.

Compositing is per pixel and libjpeg only ever needs one batch of rows, so the flattening can happen inside the encoder's row loop. I'll pull the row-level pieces out as `isOpaqueRow` and `flattenRowOntoWhite`, using the same row-wide AND and the same blend arithmetic. `isOpaque` and `flattenOntoWhite` become loops over those helpers and keep working for other callers. In `compress`, each row in the batch is tested when the image has an alpha channel. An opaque row goes to libjpeg straight from the picture. A row with transparency is flattened into a scratch buffer at offset `i * width` and that row is passed instead. The scratch only ever holds one batch of rows. I'm choosing this over keeping a whole-picture flatten with a cheaper opacity check, because any whole-picture copy keeps the memory problem. Testing per row also means a picture that is mostly opaque copies almost nothing.

Other pieces have to move with it. `encode` takes `image` rather than `opaque`, and its comment should say it accepts `Format_RGB32` or `Format_ARGB32` and mattes transparent rows. `compress` gains the scratch vector. `encode` has to size it to at least `kBatch * width` before calling in, and I still need to make sure of that. `kBatch` moves to namespace scope so both places can use it. `makeSample` currently builds its sample strips as `Format_RGB32`. It must keep `image.format()` instead, or sampled transparent rows would lose their alpha and be encoded with whatever colour sits under alpha 0, not white. `writeJpeg` just aliases `image` as `flat`, and the encoder includes `ImageWriter.h` for the helpers.

For edge cases, the last batch can be shorter than 16, and `count` already covers that. A `Format_RGB32` input skips the test entirely through `hasAlphaChannel`. Fully transparent pixels must come out pure white whatever colour they hold. The helpers assume non-premultiplied ARGB32, as the header says. I should check that `writeJpeg` never receives a premultiplied image, because the old path made the same assumption.

Tests should pin down that the new output matches the old two-step path byte for byte. That means encoding `flattenOntoWhite(image)` and encoding `image` directly, for pictures whose transparent rows fall at the start, the middle and the short final batch, including widths where the scratch offsets matter. An opaque ARGB32 picture should encode the same as its RGB32 conversion. A size-targeted encode that goes through `makeSample` should match the result for the pre-flattened picture.